Each Lua binding source file declares its own file-local alias for its access-slot type, and all of them use the same bare name, `Slot`. In the inventory binding, that name also collides with the inventory's own idea of a slot, which the `slot` read function exposes. The aim is for every binding's alias to say which access it wraps. No binding should behave differently.

In the inventory binding, `Slot` aliases a shared pointer to `vm::AccessSlot<inventory::Access>`. It is the parameter type of `install_give`, `install_slot_read` and `install_inventory`. The other binding files use the same bare `Slot` for their storage, dialog, plan and entity access slots. Inside one file that is legal, since each alias sits in an anonymous namespace. But if several of these files are ever compiled as one unit, the aliases probably collide. The entity and plan files also carry private `need` and `main_of` helpers that can move onto shared `binding::field_value` and `binding::main_thread` helpers, which fits the same concern. In this file the name also reads badly next to `install_slot_read`, where "slot" means an inventory position.

I rename the alias to `InventorySlot` and keep it local rather than hoisting one shared alias. Each file wraps a different access type, so a common name would not fit all of them. Since the alias names the same underlying type, declarations elsewhere of `install_give`, `install_slot_read` and `install_inventory`, and the `LuaVm` member signatures in the other files, should keep matching. They are still worth a compile check. No new test is needed; the existing binding tests should pass unchanged.